Renaming a form accepts any name, but the name later becomes the file name of the form's PDF. A name like "a/b", "..", an empty string or one containing a NUL character gives a broken or misplaced file. Such names should be refused with a clear invalid-name error, and nothing should be stored.

Today PeloraFormListLocalStore::rename first checks for a missing database and then writes formName and the first "Form name" row in one transaction. It takes newName exactly as given. Since the form's name later names its PDF, a slash, backslash, "." or "..", an empty name or an embedded NUL gets through into the file name. I want rename to ask NameRule::fileNameProblem first and return DatabaseError::invalidName with the reason it gives. That way the store, not each caller, owns the rule. Checking at PDF time would be too late, because the bad name would already be saved.

I put the check before the null-database check. The name is the caller's fault whatever the storage state is, so the same error should come back even with a null database. The header comment needs to say this. A test should run each refused name, including "../up" and a NUL in the middle. It should check that the code is invalidName, that the reason is not empty, that a null database gives the same error, and that the stored form is unchanged afterwards.